Formatting a coordinate as degree text (whole degrees, five fraction digits, a space, then N/S/E/W) goes through a general printf-style call. Every map block's input is formatted this way on each tick, so it should be cheaper while producing exactly the same text.

Today `JDegreeTextObj::format` rounds the degrees to a count of units with `std::llround`, takes the magnitude, picks the hemisphere letter from the sign and axis, and then calls `snprintf` with "%lld.%05lld %c" into a 48-byte buffer. The result is right, but a format string is parsed on every call. This is the hot path for every map block's input on every tick, so I want to write the digits myself. I want the same text, not a different format.

I fill a small buffer from the end: the letter, a space, exactly five fraction digits taken by repeated division by ten (which keeps the leading zeros that %05lld gave), a dot, and then the whole-degree digits in a do-while loop so that zero still prints "0". The buffer is now 16 bytes, which holds up to eight whole-degree digits. I should check that the range checks earlier in the function really keep the degrees that small. A test should compare the output against the old snprintf form for zero, small fractions like 0.00001, negative values on both axes, and the largest values allowed.